When a row copied from the SQL server holds a text column longer than its field, the value is silently cut to the field's width, and data is lost without notice. For fields that must be held whole, such a value should be refused with an error naming the field, not truncated.

Today SqlStoreValue takes a plain text column and copies it straight into the record, cut or blank-filled to the field's width. Other types go through the field's own conversion. FieldSet goes through FieldToStore with the width. In both paths an overlong value is truncated and no error is raised. For a field marked whole in its FieldDesc, that truncation corrupts data. So I want one check, FieldFits, that ignores trailing blanks. It returns kErrStrOutBound with a detail naming the field, the length and the width. It should be called at the top of SqlStoreValue and inside FieldSet, so the direct-write shortcut and the conversion path both refuse. One shared check beats separate length tests in each caller.

Edge cases: a value whose excess is only trailing blanks must still fit. A field that is not whole keeps cutting as before. An error-valued text passes through unchecked. The header comment on SqlStoreValue needs to say that such a text is refused. SqlCopyRange gets an optional refused count so bulk copies can log and skip bad rows rather than stop. Tests should cover exactly-width, width plus blanks, and width plus one on both whole and non-whole fields.